The error-holding helper for a window fit's curvature errors, and the notes about it, promise that errors never reach past a limit and that a partner's share error stays inside 0..1. That is not what happens. An error is only capped at the larger distance to the limits, so it can still cross the nearer one. Anyone reading the name or the comments will rely on a guarantee that does not exist. The names and comments should describe what is actually done, with no change in behaviour.

Today HoldErrorsInsideLimits walks the main entries k = 1, 3, ..., N. It replaces an error larger than the larger distance of x[k] to its limits with that distance. Because the cap is the farther limit, an error can still pass the nearer limit. The function name and its header comment ("Errors never reach past a limit") overstate this. HoldPartnerShareErrors has the same problem: its comment says the partner's share "stays inside 0..1". In fact an error that would take the share above 1 becomes the ratio's distance to 1 over the share. Otherwise, an error that would take it below 0 becomes the share itself, multiplied by peak 1's share for a later peak of a relative table. The `bound = m` comment and the ErrorRunHold::PartnerShares comment repeat the same overstatement.

I do not mean to change the arithmetic. Callers probably depend on the current values, so I only make the words honest. I rename the function to HoldErrorsToTheFartherLimit and update its caller in HoldErrorsAndShiftPeaks. I rewrite the header comments so they say an error may still reach past the nearer limit and spell out the two partner-share replacements. The inline comment and the enum comment get the same correction. The existing tests keep their expected values and only follow the new name. I retitle the partner-share test so its name states that errors past 0 or 1 are replaced, not kept inside 0..1.